In the sale screen's product picker, the list is searched again on every keystroke, which is wasteful while someone is still typing a name. The search should run once typing pauses. A scanned GTIN followed by Enter, as a barcode reader sends it, must still pick the product at once.

Today the picker test types "FEIJ" into Busca() and reads the row count of ListViewProduto()'s model straight away, so it relies on the filter being applied in step with each key. Once the search waits for a pause, that read would see the old, unfiltered list. A fixed sleep would be slow and flaky. So I'll give the picker a way to report whether a search is still pending. The test then waits for it with QTest::qWaitFor, bounded at 5000 ms, and the EXPECT_TRUE on the wait makes a search that never settles fail clearly rather than give a wrong count.

The GTIN path has to bypass the delay. Enter should search and pick immediately, even right after clear() may have queued another search, and the test should keep proving that. The list order probably changes with this work too, so the fixture and the demo stop clicking fixed row indexes. They look up the row of a given product id, and the fixture asserts the picker actually shows it.